The bus scan dialog drives the serial port on its own. It swaps the port's receive handler, speed and open state directly and copies the echo setting in by hand. The scan should instead take the line through the exchange and hand the port back as it found it. That way the exchange stays the one owner of the line.

Today MMO_ScanClick builds TBusScanForm from *Comm32 and then pushes Exchange->Options().echo into form.Scan() by hand. BusScan itself opens the port if it was closed. It saves the baud rate and OnReceiveData, puts its own handler on the port and restores all of it at the end. So the exchange is bypassed, and the echo setting only reaches the scan because this caller remembers to copy it. I want the form built from *Exchange. BusScan then borrows the line through a loan object that restores the handler, speed and open state, and it reads echo from the exchange itself, so the SetEcho call goes away.

The LineHold taken for LineUser::Scan stays around the whole dialog, and each scan borrows the line inside that hold. A comment should say this, because it is easy to misread as double ownership. The form header, BusScan and the main window's receive wiring all change together, since Comm32's OnReceiveData is no longer set by TMain. A test should check that after a scan the port's baud rate, open state and receive handler match what they were before, and that echo filtering follows the exchange options.